The editor sources, their interface code and the editor tests are written in an older hand style. Opening braces sit on their own lines, every one-statement `if` is split over two lines, and short getters take four lines. Trailing comments are spaced unevenly, and a small struct is packed onto one line. This does not match how the rest of the project is formatted, so running the project's formatter on these files produces large unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now every function in the editor file opens its brace on a new line: the constructor, the destructor, `getRect`, `open`, `idle`, `setParameter`, `noteOn` and the rest. Early returns such as `if (frameControl == nullptr) return;` are spread over two lines. Trivial bodies like `onMessageThread` and `onWheel` each take four lines. Trailing comments have a single space before the `//`, including the closing `} // namespace obel`. The formatter wants attached braces, short `if` statements on one line, short function bodies on one line, and two spaces before trailing comments. Because the files differ on all of these, any run of the formatter rewrites nearly every function.

The cause is only style drift. No logic needs to move. I will run the formatter over this file and the ones that change with it: the interface code holding `ObelInterface`, the header declaring `ObelvEdit` with `HostFacts`, and the editor test file. I won't reformat by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. I also won't tweak the formatter settings to accept the old brace style. The rest of the project already follows these settings, and these files are the outliers.

There are a few things I need to check after the run. A one-line `if` is allowed only when nothing follows it. Where an `if` has an `else`, as in `ObelInterface::setParameter` with `setParameterAutomated`, it has to stay on separate lines. Likewise the `for` loop in `mappedId` whose body is an `if` keeps its body on a separate line, and the note on/off branch inside `servePending` stays as it is. The constructor's initializer list will break one initializer per line, with the brace on the last one. The lambda passed to `pendingValues->takeEach` in `servePending` will be rewrapped so the call opens on one line and the lambda fits on the next. The `Case` struct in the cadence test will be expanded to one field per line. Access specifiers like `public:` in `UiLock` stay where they are.

Comments deserve a look too. The comment after `releaseViews()` in the destructor and the one on `accepting` in the header only gain a space. The comment on `pendingValues` loses its extra alignment padding. The text of every comment stays the same. I also need to confirm that nothing gets reordered: `readHostFacts`, `runOnMessageThread`, the `alive` token check in `idle`, and the memory orders on `keyLights` and `keysChanged` must read the same after formatting.

Nothing outside formatting should change. No identifiers are renamed, no conditions are rewritten, and no includes are added or dropped. The comparisons stay exactly as they are, such as `key < 0 || key > 127`, `idleCounter-- < 0` and the `DISPLAY` check in `open`. If the formatter moves includes or changes anything semantic, I will back that part out.

For testing, the existing editor tests should pass unchanged, since behaviour is identical. That covers the headless open and page switch at the first idle, the frame-idle cadence cases, and the receptor tests that expect `parameterChanged` on the message thread. The test file itself is reformatted, so it has to compile and produce the same expectations. The other check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.